When the main window shuts down while a track is playing, the play control still points at an item of the library that is being torn down. A late error or end-of-stream notice from the player can then reach that freed library or item. After shutdown, such notices should find nothing to play and do nothing.

Today FormDestroy resets the library, but the play control still holds playing_, and the track list model still has its playing item set. SkipUnplayable first shows a status text built from playing_->GetFileName(), and only then checks the library. When the library is null, it counts that as every entry failing: it stops the player and closes the input. A notice that arrives after shutdown therefore reads a dangling item. I want a way to drop the playing item that clears playing_ and the model's playing item together. FormDestroy calls it, after resetting the MPRIS object and before the library goes, because MPRIS probably reads the playing item too.

In SkipUnplayable I return early when either the library or playing_ is null. This goes ahead of the status text, so nothing is touched once shutdown has started. The failed-in-a-row count then only compares against NowPlayingBox.ItemCount(). A test should play an item and call FormDestroy. It should then check that PlayingItem() is null and Track() is empty. It should then emit an open-failed error and an EOS state, and check that the playing item stays null.